When a settings Flush fails, for example because another running program holds the file's lock, destroying the store tries to write the same changes again and waits on that lock a second time. Shutdown should not stall twice on one failure. A change written after the failure must still be saved when the store ends.

Today the destructor of QtSettingsStore calls Flush whenever m_pending is not empty. Flush keeps m_pending when it fails, so a Flush that failed on a lock held by a live process leaves pending changes behind. The destructor then flushes them again and sits through the lock wait once more, which doubles the delay at exit. I keep a failure flag next to m_pending. Flush sets it once it has real work to do, and clears it only after the file is written and m_pending is cleared. Every early return therefore leaves it set. WriteString and WriteInt clear it, because a new change deserves a fresh attempt. The destructor skips Flush when the flag is set. I prefer this to dropping m_pending on failure, which would lose the changes for a later explicit Flush or a later write.

The header comment should say that the destructor does not retry. A test should pin down two things. First, with a live lock held, destroying the store after a failed Flush returns well within a second and leaves the file untouched. Second, if the lock is cleared and another value is written after a failure, destruction saves both the old and the new values.